The colour conversions give a misleading answer for non-finite input. When an RGB colour, an HSV base or a variation amount is already infinite or NaN, the single-precision result is non-finite. The code then retries in double and clamps the result back into float range, so the output can look like an ordinary colour. The double retry should only rescue intermediate overflow from finite operands. Non-finite input should come through unchanged, as the float path produces it. The aim is that bad input stays visible downstream instead of being quietly turned into plausible values.

Today ColourToHSV runs ConvertToHSV<float> and, if hue, sat or val is not finite, runs ConvertToHSV<double>. ShiftedColour works the same way: when ShiftIn<float> reports a non-finite component, it calls ShiftIn<double>. In the double instantiation, ToFloat(double) rounds through HeldInFloat, which holds the value within the float range. That retry is meant for finite operands whose float intermediates overflow. It fires just as readily when the operands are non-finite. The double arithmetic then works on inf or NaN, and the holding step probably turns such values into large finite ones or passes them through unpredictably. Either way the result no longer shows that the input was bad.

The narrowest fix is to guard the fallback on the operands rather than change the float path. ColourToHSV returns the single-precision result when it is finite or when any of rgb[0..2] is not finite. ShiftedColour retries only when base.hue, sat, val and amounts.hue, sat, val are all finite. This needs a check over three and over six values, so I drop the local three-argument Finite in favour of the shared AllFinite, which I expect to be variadic; that still needs a look. ToFloat(double) switches to ClampedToFloat, and its comment should state that the double arithmetic now only sees finite operands. In a header elsewhere, Mix and MixPrecise move to the lerp helpers that avoid overflow for finite operands, so the blending follows the same contract. Clamping inside the float path instead would hide real overflow that the float ToFloat overload deliberately lets show.

Tests should pin several cases. An RGB with a component at or near FLT_MAX, where float overflows, still gets a finite HSV through the double path. An RGB containing inf or NaN returns exactly the float result. For ShiftedColour, a non-finite base or amount leaves the float ShiftIn output in rgb, while a finite base that overflows in float still gets the double result.